Opening the serial port with settings the line cannot take (an unknown baud rate, a bad byte size, parity or stop-bit value) only fails after the device is already open. Such requests should be refused up front, and bytes held between reads should have a bounded size.

Right now `OpenDevice` closes any old port, calls `::open`, sets `fd_`, and only then calls `Configure`. `Configure` looks up the rate in `kBaudRates` and switches on byte size, parity and stop bits. Any bad value there means `Fail(EINVAL)`, followed by `Close` and restoring `lastError_`. So a request that could never work still opens the device, and probably still pays the close pause.

I will move the translation into a static, side-effect-free `MakeLineFlags` that fills a small `LineFlags` holding a `speed_t` and a `cflag`. `OpenDevice` calls it before `::open`, and `Configure` then only applies the result. I forward-declare the struct in the header so termios types stay in the source file. This is better than copying the switches into `OpenDevice`, which would leave two copies of the same checks.

One edge case needs care. Stop-bit code 1 (one and a half) is valid only with 5 data bits, where it maps to `CSTOPB`. I also add `kMaxQueuedBytes` (64 * 1024) so `pending_` drops its oldest bytes past that limit. `Drain` still needs a look to enforce it.

Tests should pin down several things. A bad rate or size returns false with `LastError()` equal to `EINVAL`, and the device is never opened. Code 1 with 8 data bits is rejected. The queue is trimmed at the cap.